The report preview's status line shows only "Страница N из M". After zooming or fitting to width, the user cannot tell what scale is in effect. The same line should also show the current zoom as a whole percentage, so the scale is always visible while reading.

Today showPosition works out which page sits in the middle of the viewport. It uses the page height plus kGap as the step and clamps the result to the page count. It then writes only the page position into status_. The zoom is already available through zoomPercent(), which returns a double, but it never reaches the status line. The simplest fix is to extend the same label rather than add a second widget. positionLabel() then keeps exposing one string. I will append "Масштаб P %" after some spacing and round the value with std::lround so fractional fit-width zooms read as integers.

This assumes showPosition runs whenever the zoom changes. I still need to check that the zoom commands call it. The header comment on positionLabel must describe the new format. In the tests, the fit-width case should expect the exact rounded width percent. The find case can check only the page prefix, since the zoom there is incidental.